When a VAST interstitial is clicked, its click-tracking requests are built at the moment of the click. If memory runs short then, the trackers can be lost even though the click itself went through. The requests should be ready from the time the ad loads, so a low-memory moment at the click cannot drop the click tracking.

Today VASTInterstitialViewController::clickThrough calls fetchTrackingURLs with the creative's clickTrackingUrls, the ad's transferOwner, TrackingKind::click and a label. The parsing and request building happen there, after owner->handleClick has already counted the click. An allocation failure at that point can therefore lose the trackers of a click that was recorded. The header comment even promises that a click memory does not suffice for is dropped whole, trackers with it, which is hard to keep when the trackers are built separately and late.

The plan is to build a PreparedTrackingURLs member when the controller is constructed, from ad().vast.creative(). It stays const, since the ad does not change. At the click I only call fetch, passing creativeInvalidClickTrackingURL and the logger callback. The native unit, VASTCreative's companion clicks, and the store overlay relay are moving to the same pattern, so I'm following it rather than, say, preallocating inside fetchTrackingURLs. The constructor now does more work and may throw bad_alloc while the ad loads, which is where I want that failure. Tests should pin that a click still fires every tracker once, that unparsable URLs are still reported and skipped, and that the requests exist before the first click.